When a closure posted to a SerialQueue or a job posted to a ConcurrentQueue throws, the failure is either swallowed silently or reported inconsistently. Nothing tells us which queue failed or why. Each failure should be reported exactly once on standard output, prefixed with the queue's label, followed by "task failed" and, when the exception carries a message, ": " and that message. The queue must keep running afterwards. Separately, several queue tests busy-wait forever if a precondition never holds, so a broken queue hangs the suite instead of failing it. Those waits need a time limit.

Right now the tests spin in bare loops with one-millisecond sleeps. They wait for `started` in the shutdown test, for `queue.isStopping()`, and for `started` to reach 4 in the side-by-side test. If the queue never runs the first closure or never begins shutdown, these loops never exit. The closures stay blocked on `release`, so the queue cannot end and the test binary hangs. I want bounded waits through a helper like `vbtest::eventually` with a 10s limit and a 1ms poll. The results go through EXPECT_TRUE rather than ASSERT_TRUE. That matters: an ASSERT would return early, skip `release = true` and the joins, and leave a thread blocked and the queue undestroyable. With non-fatal checks the release always happens, and the failure message says what went wrong, for example how many of the 4 jobs actually started.

For error reporting, the wanted format is the label, then ": task failed", then ": " and `what()` for std::exception, and no suffix for anything else, such as a thrown int. That format is what the new expectations spell out. The reporting itself lives in the queue implementation, which I still need to check. Both SerialQueue's async and sync paths, and ConcurrentQueue's worker, must catch and print exactly once. The sync path currently returns false on a throw, and that return value must stay as it is. Printing in both the worker and the caller of sync would produce a duplicate line, so I'll keep the report in one place.

In the serial test I capture stdout around two async throws and one sync throw. One async throw is a runtime_error and the other throws 7. The queue is serial, so output order matches posting order: "q: task failed: boom", then "q: task failed", then "q: task failed: boom". That pins the label, the message suffix, the non-std case, and once-only reporting.

For ConcurrentQueue I use a realistic label, "download_start_llm_task". After a throwing job, a later async must still return true and run. Calling shutdown before reading the captured output guarantees every job has finished, so there is exactly one line and no race with the capture.